Three things in the DFT descriptor's behaviour need fixing. First, setting a stride parameter to the layout it already holds marks a committed descriptor uncommitted, which forces a needless recommit. Second, a complex in-place transform is refused when its output strides differ, even though in place the result lands in the input layout and those strides are never used. Third, compute accepts buffers shorter than the configured layout reaches. Such buffers should be refused up front with an `invalid_argument` that gives the buffer's size and the size the transform needs, and the data should stay untouched.

Today the stride branch of `set_value_impl` reorders the user's vector into node order and clears `kDefaultStrides` if it is set. It then always calls `change(n)` before dispatching to the per-parameter setter. Any stride assignment therefore drops the commit, even one that restates the current layout. Wrappers and plans often re-apply a full configuration before computing, so they pay for a recommit they did not ask for. The fix is to compare the incoming offset and per-dimension strides with the field the parameter targets. If they all match, return without calling `change`. The default-strides flag should still be cleared first, because a restated layout is still an explicit one and a later placement change must not rewrite it. Choosing the field through a member pointer lets one comparison and one `set_strides` call serve all four parameters instead of a four-way switch.

In the configuration test I want to pin exactly that. Setting `FWD_STRIDES` and `INPUT_STRIDES` to the values the descriptor already holds must leave `status()` at `COMMITTED`. Changing `INPUT_STRIDES` to a different value must make it `UNCOMMITTED`. Then I restore the value and recommit so the existing `FORWARD_SCALE` checks further down still start from a committed descriptor.

The second issue is about in-place layout. For a complex node in place, the library should now treat the output strides left at their creation defaults as unused, since the result goes back into the input layout. That means the existing `overlapping_in_place` refusal row would stop failing. It builds a complex descriptor with input strides {0, 1} and output strides {3, 1}, and that is no longer an error. The refusal still belongs to real transforms, whose two sides really do use different layouts in place. So I switch that row to `rdesc` and keep the expected `FFT_INVALID_DESCRIPTOR` text.

Third, short buffers. The compute path has to work out how far the layout reaches on each side, accounting for placement, domain, batch count and distances. It must compare that with the buffer's byte size before anything is launched. The message should name which buffer is short, input, output or data, and give the byte counts, so a user can see the mismatch at once. I still need to check where in the compute path that check belongs so it runs before any work is enqueued.

For the test, the not-in-place complex case of length 8 needs 64 bytes per side. A 7-element input should be rejected with "input buffer holds 56 bytes; the transform reaches 64", and a 7-element output with "output buffer holds 56 bytes". I fill `out7` with a sentinel and check it afterwards to prove nothing ran, and 8-element buffers must pass.

For a real in-place transform of length 8, the real side is padded to 2 * (8/2 + 1) = 10 floats. So 9 floats (36 bytes) must fail with "the transform reaches 40", and 10 floats must pass both directions. The batched case tests the stricter side. With 3 transforms at distances 12 (real) and 6 (complex), the complex side of the last transform ends at 2 * (2 * 6 + 5) = 34 reals. So backward on 33 floats must throw and on 34 must not. Here the padded real side of the last transform also ends at 2 * 12 + 10 = 34 reals, so both sides reach the same length. I finish with `wait_and_throw` so that any asynchronous error from the accepted runs surfaces inside this test.